The tests for the new-map dialog repeat themselves. The 101 × 100 case and the non-numeric width case each have their own test method, and each checks the refusal differently. The non-number test checks only the last message. It never confirms that the existing map survives, and it does not start from a known map size. The field-size table also carries rows that add no coverage. I want one consistent check for refused input: exactly one message appears and the map keeps its columns. I also want the surplus rows gone, so the suite stays short and each case says something distinct.

Today hundertEinsMalHundert builds a 10 × 10 map with neu and sets Text1 to "101" and Text2 to "100". It calls Command1_Click and requires that dlg.prompts() holds exactly the "Nicht mehr als 10000 Felder möglich." message, then checks that SpaltenAnzahl is still 10. Further down, keineZahl sets "abc" and "3" without first creating a map. It only compares dlg.letzter() with the "Nur ganze Zahlen…" text. So one refusal is checked strictly and the other loosely, although both are refused by Command1_Click before the popup and should behave the same way.

I'll fold both into one data-driven test, abgelehnt, with a _data table of width and expected message. The body always starts from neu("10", "10") and uses "100" as the height. It asserts that the prompt list equals exactly the one expected message and that SpaltenAnzahl stays qint16(10). That makes the non-number case stricter. Any extra prompt fails the test, and a map that was wrongly rebuilt shows up. I keep the comment about refusal happening before the popup on the data function, so nothing has to queue an answer in dlg. Keeping two separate methods and only tightening keineZahl would work too. But the table form makes the shared contract obvious, and it makes the next refusal case one row.

In the feldGroesse table I drop the "0" and "7000" rows. "-5" and "0,4" still cover invalid input below and at the low end, "32768" covers the upper bound, and "1" and "32767" cover the valid extremes. The related test files are being trimmed the same way, so this fits. The new test should pin down the exact single message for each row and the unchanged column count.